Importing a payroll file into a new database that has no index tables gives a report where every line fails with "0201 ... ()", which tells the user nothing useful. The import should instead stop with one clear error that says how to load the indices, and it should write nothing.

When the importer finishes, TfrmPrincipal::tratarResultadoImportacao checks the result code. It handles some codes on their own, such as "0396", which shows message 990396 as an error. Any other failure falls through to the 990209 confirmation, which offers the inconsistencies report. On a fresh database CarregarDataEdital gives no real date, so every pay date fails against an empty window, and the user gets a report full of meaningless lines. The importer side will now stop early with a dedicated code. The window needs its own branch, placed before the 990209 prompt, that shows TextoIndicesNaoCarregados() as an error through MostrarTexto and then returns. I use the shared constant and text from calculation/datas_indices.h rather than a numbered message, so the importer and the UI agree on one source.

The test should set up a calendar and a responsible person but no index tables. It should then check that exactly one box appears, that its text and the "Erro" title are right, and that no rows end up in the SFGTBG04 or SFGTBG18 tables.